A page opened from the File menu is drawn right away, but when a document is opened or closed any other way, the picture area keeps showing the old page. That includes a key, the buttons beside the title, a link or a network exercise. The user then sees a stale picture with the new title and zoom until something else forces a redraw. The new page should appear at once, whatever opened or closed the document.

Today Oeffnen1Click and Schliessen1Click call lernbildZeigen themselves after m_sitzung.Oeffnen() or Schliessen(). That is why only the menu path redraws. The session already tells the window about every read or close through DokumentGelesen and DokumentGeschlossen. DokumentGelesen resets the zoom, and both refresh ZustandAnzeigen and TitelAnzeigen, but never draw the picture. I could add lernbildZeigen calls at each other call site, but that spreads the duty and would miss the next new path. So I move the redraw into the two callbacks and drop it from the menu handlers, so the menu path is not drawn twice. One edge case is an open that is cancelled or fails. That probably fires no callback, so nothing is redrawn, which is fine since nothing changed. DokumentGelesen ignores alsAktuell, so it draws in both cases.

Alongside this, the series part now needs the exercise panel so it can hide it after a partial exercise on questions. That work is in TSerienteil. I hand m_uebungPan to it with UebungsPanelSetzen right after creating the panel in panelsBauen. A test should open and close a document through a non-menu path, such as a key or link, and check that the shown picture follows. It should also check that the menu path still shows the page after opening or closing.